The test helper that widens a byte string into UTF-16 text gets bytes at or above 0x80 wrong on platforms where plain char is signed: such a byte turns into a code unit near 0xFFFF instead of the Latin-1 character with the same value. Any test written with byte literals beyond ASCII therefore checks the wrong input. Each byte should become the code unit of equal value. The generated C/AL should also exercise the first character beyond ASCII.

Today W builds its result from the string_view's iterator range, so each char converts straight to char16_t. Where char is signed, a byte such as 0x80 or 0xE6 is negative, and converting it to the unsigned 16-bit type wraps it to 0xFF80 or 0xFFE6. That is a different character from the Latin-1 one the test author meant. The range constructor offers no place to adjust the conversion, so I build the string in a loop over unsigned char. Each byte then becomes a value from 0 to 255 and widens unchanged. A std::transform with a cast would also work, but the loop is shorter and states the intent plainly. ASCII input gives the same result as before. Only bytes from 0x80 up change, and those were the wrong ones.

The sign flips exactly at 0x80, so that is the edge worth covering. I add U+0080 to the Latin-1 piece in GeneratedCal so random lines include the lowest non-ASCII code unit next to æ and ø. The comment above kPieces should say so. N probably narrows in the other direction, and it still needs a look to confirm it maps code units up to 0xFF back to the same bytes. A focused test should check that W applied to a byte string holding 0x80 and 0xFF yields U+0080 and U+00FF, and that going through N and back returns the original bytes.